Screen reader users cannot work the main window or the initialisation dialog. The edit fields, check boxes, lists and buttons are announced only by their type or their current value. Nothing says which field is the DX latitude and which is the local one. The decorative pictures, the title image and the hidden copy of the dial, are read out as unnamed images. Every control should be announced by a meaningful name in the current interface language, English or French. The name should follow the language when it is switched, and pure decoration should be skipped. Blind operators need this to aim the antenna at all.

Right now build_window and the group builders create their widgets through make<> and make_label with object names such as EditDXLocator, ComboBoxPerso1 and Image2. They give none of them an accessible name. A screen reader therefore falls back on whatever the widget exposes. For an empty edit that is nothing useful, and for a combo box it is the current entry. formInit creates TFormInit lazily and passes hosts_ but sets no names either. I plan to keep one table, keyed by object name with English and French text. Walking a window and applying that table beats calling setAccessibleName on every widget at every construction site. The object names already exist and are unique, and the same walk can be reused for the map window, the serve dialog and the language switch.

In this file the job is to hook that walk in and to handle the cases a table cannot. The initialisation dialog may be created after the language is chosen. So when formInit builds it, I apply the names using the current french_ flag, and the language-change path re-applies them if FormInit already exists. Labels must keep their captions. For the DX country list and the three personal lists, the better name is the one on their label: a personal list's label shows its title. So I set Label1 and LabelPerso1 to LabelPerso3 as buddies of their combo boxes. The table still carries a fallback name for each list. ImageTitre and Image2 carry no information, so I mark them decorative instead of inventing names. Image2 is a hidden duplicate of the dial, and Image1 is the real one.

Tests should pin down the lookup itself. Names must match exactly but without regard to case. A pattern with a single star must match, while a longer name must not. A label such as LabelDXLocator must get no entry. Every refusal must be told in both languages.